The code across the map package and native stream sources is wrapped by hand, and the wrapping does not agree from file to file. Some declarations break early and others run to the line limit, some empty bodies are split, and some comment spacing is off. Please bring these files into line with the project's formatter settings without changing behaviour. That way later reviews show only real edits and not whitespace noise.

The package service header has parameter lists wrapped in ways the formatter would not choose. openLayerInFull keeps the feedback parameter on its first line even though that pushes the line past the column limit. readPackage breaks after the path even though the geometry default fits on that same line. The static decodePackage lines up its parameters under a long return type. The fix is to lay each declaration out exactly as the formatter does with the project's column limit. That means moving feedback to its own line, joining path and geometry, and putting decodePackage's return type on its own line so its parameters can follow the name. The other files need the same kind of work. That covers constructor initialiser lists packed onto fewer lines, empty bodies written as {}, a single space before trailing comments, and re-aligned sample arrays in the writer.

I am not renaming, reordering or changing any default argument, and the executor defaults stay on processPool(). I'm choosing to run the formatter over the whole set of files rather than hand-edit only the lines that look wrong, because hand edits would drift again. No new tests are needed. The check is that the build is unchanged and that a formatter dry run over these files reports nothing. Existing package read and write tests should still pass as before.